Entity extraction with a large dictionary is far too slow. With thousands of surface forms, scanning a text with `RegexNER` runs at kilobytes per second, so the benchmark texts had to be kept tiny. The recogniser should scan large dictionaries at a speed fit for real documents. Results must stay the same: the same spans, the earlier rule winning at one position, plurals, word boundaries and case-insensitivity. Duplicate entity and rule pairs should be refused by the names as given, not by a joined string. Create should still fail only for the documented reasons.

Today `Create` builds one case-insensitive expression in which every rule is a named group "(?P<entity__rule>…)". Each surface form inside a group also carries its own capturing plural group "(s|es)". `ExtractEntities` rebuilds the group-number-to-name table from `NamedCapturingGroups` on every call. It then asks RE2 for every submatch on each search and names the match by the first non-empty group. With a large dictionary that means thousands of capturing groups. As the benchmark notes already say, RE2's default memory budget is too small for its DFA in that case, and each search falls back to the NFA over the rest of the text. The cost grows with both the number of alternatives and the number of bytes.

The fix I want is to split finding a match from naming it. The searched expression becomes the plain alternation of every form, with no capturing groups at all, so RE2 can use its DFA and only needs the span (`&span, 1`). The plural groups turn into non-capturing "(?:s|es)", so each rule expression has exactly one group per rule. The alternative I reject is raising RE2's memory budget for the single grouped expression. That only moves the limit, and the submatch cost per search stays. I also reject keeping the grouped expression and just caching the table. That removes a per-call cost, but it does not touch the NFA fallback.

To name a span, I build smaller expressions over consecutive rules, each with a capturing group per rule. A share is closed once it holds at least `kAlternativesPerGroups` (64) alternatives. Each span is matched with `ANCHOR_BOTH` over `[begin, end)` while the whole text stays visible for "\b". The argument for correctness runs like this. At `begin`, leftmost-first search took the first alternative that matches there at all, so no earlier alternative matches the span. The first share whose expression matches therefore holds that alternative, and inside that share it picks the same one. If no share matches, that breaks this argument, so I return an `InternalError` rather than silently dropping the match. RE2's handling of "\b" at `endpos` with surrounding context is the subtle point here, and I need to check it in a test.

Naming no longer goes through group names, so the duplicate check moves to a set of (entity, rule) pairs. A joined "entity__rule" string could collide for distinct pairs such as "a_"/"b" and "a"/"_b", which is why names can now be reported as given. The explicit constructor taking an outside `RE2` stays. It now parses its named groups once, keeps them as a single rule-group entry with a null regex meaning `regex_` itself, and stores any parse failure in `names_status_`. `ExtractEntities` returns that status, so the failure still surfaces from `ExtractEntities` as documented. Unnamed groups of that expression name nothing. Empty spans only arise from such outside expressions, since forms are non-empty, and they are skipped without naming.

Other work follows from this. The header needs its description and its new private members. `pattern()` now returns the alternation rather than the grouped text. That text differs from what callers may have relied on, so the benchmark's plain loop is rewritten to use its own alternation plus a hash table from form to rule. It also warms the DFA with one call before timing, and the text sizes grow.

Tests should pin down the following. Dictionaries of more than 64 alternatives, so several shares exist. The same form in two rules that land in different shares, where the earlier rule must win. Plurals and forms ending or starting in non-word bytes such as "c++", at the edges of the text and next to word bytes. Case-insensitive matches. Duplicate pairs refused, and colliding-joined names accepted. The outside-expression constructor failing on a bad group name.